Both cash report test fixtures each declare the same set of cash-report settings (kas_raport, kas_porzks, kas_rozdz, kas_szernr, kas_tresc, kas_uwagi, kas_kontra) with identical values. Keep that set in one shared place, so a change to the report's settings is made once and both suites stay in agreement.

Right now the CashReportTest setup declares its publics in one loop over pairs: the page and firm publics (p_graf, p_licz_wie 60, p_nazwa_p, p_nazwa_z), and then the seven kas_* settings. The kas_* values are raport 1, porzks 1, rozdz false, szernr 15, tresc 27, uwagi 5, kontra 5. The screen test copies the same seven under its own p_licz_wie of 72. If either copy changes, the two suites quietly test different report layouts. The other test suites are already moving their shared public and screen setup into helpers in tests/support, and this does the same for the cash report.

So I pull the kas_* declarations into a small helper under tests/reports that declares the same seven values. Both fixtures call it right after their own publics. Page length and firm names stay in each fixture, because they really do differ (60 and 72) or belong to only one suite. I can't pass everything through one parameterised helper for the same reason: those values differ between suites. The helper must run before standard_types() and the data setup, as the loop does now, so the order of declarations doesn't change. The existing report assertions should pass unchanged. That confirms the values carried over exactly.